When the solver replays a line of actions, every drag runs the automatic fill and automatic run passes, even on layouts where no pile asks for either. Replaying candidate lines is a hot path, so this is wasted work on every move. Drags should skip those passes when no pile in the game uses them, and the results of a replay must stay exactly the same.

Right now ApplyAction handles a Drag by lifting the cards and dropping them on the destination. It then calls AutoFill and AutoRuns without condition, and AutoPlayAll only when prefs.AutoToggle is set. Both passes probably walk the piles looking for work, and most layouts have no pile with fill or run flags, so the solver pays for them on every drag. A pile's flags are unlikely to change during play. That lets the caller collect them once per replay and pass them in, which is cheaper than having ApplyAction scan the pile table on every call. I'll add a small AnyPileFlags helper that ORs Flags across the piles from FirstPile(game.PileTable) along the Next links. ApplyAction gets an anyFlags parameter that defaults to ~0u, so existing callers keep the old always-run behaviour. The gates are AutoFillSource or FillFromColumn for AutoFill, and AutoSuite or AutoStraight for AutoRuns. I need to check that these really are the only flags those functions act on. If they also act on another flag, skipping them would change results.

The replay loop in Portfolio computes the flags after loading the position and before replaying the line, then hands them to each action. The header needs cstdint, and layout.h is needed for PileFlags. A test should replay lines on layouts with and without fill and run flags. It should confirm that IsWon and the final positions match the ungated path, and that the default argument still runs both passes.